Drawing only part of an image, or drawing an image through a distorted (projective) quad, needs state that the batching currently can't tell apart. Parts should be sampled clamped to their own rectangle so neighbouring texels don't creep in at the edges. Perspective-warped quads should not share a batch with plain ones. Solid shapes and user-supplied textured vertex lists must keep drawing and batching exactly as they do now.

In this file every batched draw goes through ReserveBatch with a draw source, a transparency flag, and vertex and index counts. EmitPolygon and DrawCircleShape use the constant PlainColor source, which points at the white texel so all solid shapes batch together. EmitTexturedList passes the caller's source and transparency. ReserveBatch has no way to know whether a batch holds projectively weighted quads, and DrawSource cannot say that sampling must stay inside a sub-rectangle. Both probably need to be part of what decides whether a new draw can join the current batch. So I am giving DrawSource a clamped field and ReserveBatch a projective argument after transparent.

Here the change is mechanical, but the values matter. PlainColor gets clamped as 0, because the white texel needs no clamping and solid shapes should keep batching with one another. I write the field out explicitly rather than relying on aggregate zero-filling, so the intent stays visible. All three call sites pass 0 for projective. Polygons and circles are flat colour. The textured list takes the caller's vertices as given, with no projective weights computed, so it stays affine. The quad path in the image code is where projective and clamped actually get set: EmitQuad passes its projective flag, and DrawPart marks its source clamped. Any other ReserveBatch callers elsewhere still need a look to make sure none is left on the old signature.

A test should check three things. Consecutive polygons and circles still land in one batch. A textured list drawn right after a projective quad starts a new batch. A part draw and a whole-image draw of the same image do not share clamping state.